The checkout bench still sells through the program-wide order record, ORDER_REC_AMT, and the programOrder() accessor. Both are being retired: the record is leaving the shared header, and the test that tied them together is being dropped. The bench has to keep building and keep measuring the same sale path, working on an order it owns and hands to the cart and the checkout, the way the program hands over its own.

Right now the bench builds its CartController and TKioskCheckout from programOrder(). In prepare() it writes the round's order number into ORDER_REC_AMT.ORDNO, and after the card row is stored it fills the card fields through a reference to ORDER_REC_AMT. That works only because ORDER_REC_AMT is the same record as programOrder().record(). Once the header no longer declares programOrder() or the extern reference, none of this compiles. The simplest replacement that keeps the bench honest is to give it its own file-scope OrderInProgress in the anonymous namespace. The cart and the checkout get that order, and prepare() reads and writes its record(). What matters is that the cart, the checkout and the bench code all share one object. Otherwise the order number and card fields the bench sets would not be the ones TableSave and the sale save read.

A plain local in main would mean passing it into prepare(). A file-scope static keeps prepare's signature unchanged and matches what the seller tool next door is doing. Nothing else about the rounds changes: TableSave, the van row, writeOrderPaymentKey and the commit all stay as they are. There is no unit test to write for the bench itself. What to check is that it still builds and that a round's ORDNO and CARDSEQ end up on the saved sale as before. Any other code still naming ORDER_REC_AMT needs a look.